When header blocks are carved from raw disk data, a header line with bad bytes in it often ends the whole block too early. This happens when a garbled line sits among good header lines, when NULs were written into a line and more text follows them in the same sector, and when a line only begins with a byte that is not text. The streaming header reader and the whole-block text-stop check also apply different rules. The block should end only where its text really stops, and both places should agree on where that is.

Today the file-local `ReadWholeHeaderLine` cuts any line that is incomplete or binary wherever `TextStopInHeaderLine` finds a stop. It does this without asking whether the kept part reads as a field line or a fold, whether the NULs at the stop are really a file's end padding, or whether good header lines follow. `Look` then ends the block at any line whose first byte fails `IsTextByte`. Meanwhile `HeaderBlockTextStop` decides with its own test (`HoldsNonText` plus `StaysBinaryAsAFieldLine`), so the two can disagree about where a block stops. The result is header blocks truncated at one stray garbled line or at NULs that sit inside a line.

I'm moving the decision into one shared function, `HeaderLineCutEnd`, which both `HeaderBlockTextStop` and the reader call. It cuts only when the kept text is a field line or a fold. At a NUL it also requires the zeros to run to a sector start or to the end of the buffer. For other bytes it requires that no whole header text line follows. The reader becomes a member, `ReadWholeHeaderLine`, and records the cut position in `textStop_`. I could have kept the `IsTextByte` check in `Look`, but then a line that merely starts with a non-text byte would still end the block. Instead `Look` ends the block only at a NUL or exactly at `textStop_`. Because the member is const and writes `textStop_`, that field has to be declared mutable in the class, probably starting at npos. I also need to check how it behaves when the reader is reused or the bytes step forward.

Tests should cover several cases. NULs followed by text inside the same sector must not cut the line. Zero padding to a sector's end or to the end of the buffer must cut it. A garbled line followed by a field line must stay, while one followed by old data must end the block there. A line starting with a non-NUL, non-text byte should not end the block. For each of these inputs, `HeaderBlockTextStop` and the reader should report the same stop.